Our tools and tests still mix German and English names. This savegame generator calls the parsed catalogue `Katalog`, reads its `wagen`, and uses locals such as `daten`, `kennung` and `kategorie`. Meanwhile the library's API is moving to English names: `parseCatalogue`, `Catalogue` with `cars`, `SavegameSize`. The generator should use the English vocabulary so that it still builds against the renamed library and reads like the rest of the code. Its behaviour must not change. It has to write the same filler bytes and place the same records at the same offsets.

The generator reads a catalogue file and builds a buffer of `SavegameSize` bytes. The buffer is filled with a small linear congruential sequence that avoids zero bytes. For each entry in `placements`, starting at offset 0x0400 and stepping 0x0260, it writes three zero bytes, then the car's code, then the category byte. At the end it writes the buffer to the second path. It currently depends on `parseKatalog`, `Katalog::wagen` and `SpielstandGroesse`. The library is switching those to `parseCatalogue`, `Catalogue::cars` and `SavegameSize`, and the benchmark helpers and fuzz target are being renamed the same way. So this file has to follow or it stops compiling.

I rename only identifiers. The `Placement` member `kategorie` becomes `category`. In `filler`, `place` and `main`, `daten` becomes `data` and `kennung` becomes `code`. The catalogue variable becomes `catalogue`. The entry field `Kennung` and the type `WagenEintrag` stay as they are, because the other renamed files still use them. Renaming them belongs to a separate step. Adding a reusable record writer shared with the bench helpers would be tempting. But the generator and `savegameWithRecords` lay out records differently: the bench helper uses a fixed category offset of 11, while the generator uses `offset + 3 + code.size()`. Merging them would risk changing output, which a rename should not do.

Nothing semantic moves. The seed, the multiplier and increment, the `1 + (state >> 24) % 255` byte mapping, the bounds check against `catalogue.cars.size()` and its error message, and the exit code all stay identical. A good check is to run the generator on a catalogue before and after and compare the output byte for byte. It is also worth checking that an out-of-range car index still returns 1.